A static analysis or lint pass flags the WorkQueue tests because they fill vectors of futures in loops of known length without reserving capacity first. These warnings should go away without changing what the tests check, so the test suite builds cleanly under the project's checks.

Three WorkQueue tests push futures into a vector inside a loop with a fixed trip count. In EachFutureHoldsItsOwnTasksResult the count is 50, in OneThreadRunsTasksInTheOrderGiven it is 20, and in EndingTheQueueRunsWhatWaitsAndReturns it is 2. The vectors start empty and grow as each Submit result is pushed. Behaviour is correct, but a performance check (probably clang-tidy's inefficient-vector-operation) flags a push_back inside a counted loop. Other files change in the same cleanup pass: one sums widths as size_t rather than int, and one builds a string in place.

The fix is the smallest one: call reserve with the same literal the loop uses, right before it. I keep the loops and push_back as they are instead of constructing the vector with a size, because futures come from Submit and must be moved in one at a time. Test logic and expectations stay unchanged, so no new test is needed. The existing tests only have to keep passing once the warning is gone.